A formatting cleanup is needed. The short-window font-size guard in asynctmrAllTimeTimer is split across two lines, and the point/pixel helper functions are crammed onto single lines. The code should follow the project's formatter style consistently so that formatter runs stop producing noisy diffs. Behaviour must not change.

In asynctmrAllTimeTimer, when h is below 800, the code sets WinBitmapFont1's size to pointsToPixels(hudFontPoints(h), screen.dpi()). The body of that `if` sits on its own line without braces. The layout helpers pointsToPixels and hudFontPoints are one-liners. This looks like the project's formatter configuration, which probably keeps short `if` statements on one line and does not allow short function bodies on one line. The code has simply drifted from that style. I will rejoin the `if` onto a single line and expand the two helper bodies onto their own lines.

The condition, the call chain and the lround arithmetic stay exactly as they are. No test should need to change. The existing layout tests, which check font sizes and menu placement for heights above and below 800, should pass unchanged. Before finishing, I should run the formatter over the rest of the project so that no other files are left out of style.